The FTP command in the main window does nothing yet. It should upload the current archive to the configured server the same way the standalone upload command does: log in, change to "dane", store the file, close, and enable or disable the FTP action as it goes. That flow needs checking against a real FTP server. Today the only test that talks to one starts and manages its own Python server privately, so a second test would have to copy all of that. The server setup should be shared so every upload test runs against the same fixture.

Right now this test suite runs a pyftpdlib server all by itself. `PythonProgram` picks `QV_PYTHON`, then `/usr/bin/python3`, then plain `python3`. `ServerScript` finds `ftpserver.py` through `QV_SOURCE_DIR` or next to `__FILE__`. `SetUpTestSuite` creates a `QCoreApplication` if there is none, makes a temporary root and starts a `QProcess` with root, user, password and `--port 0`. It waits up to 10000 ms for a start and for a line, then parses that line as the port. Any failure is stored in `startFailure`, and `SetUp` asserts on it. `TearDownTestSuite` kills the process and drops the app. `Stored` reads `root/dane/<remote>` straight from disk.

I'm wiring `act_FTPExecute` in the main window to `UploadArchive`. It builds an `UploadHost` from the window's archive name, the stored values, the FTP-action toggle and the running flag, and it uses a `TIdFTP` that the window owns. I'll want to test that path against a real server too. Copying the interpreter lookup, script lookup, port handshake and teardown into a second test is the wrong move, so I'm pulling it all into one reusable test-server helper in the `qv::test` namespace. It is built with a user and password and exposes `failure()`, `port()`, `stored(name)` and `storedNames()`. Hiding the on-disk layout behind `stored` also means tests stop knowing that files land under "dane" in a temp root.

The helper should not throw or assert when it is constructed. A missing pyftpdlib has to show up as a clear message through `failure()`, so each test still fails in `SetUp` with `ASSERT_EQ(server->failure(), "")`, the same as it does with `startFailure` today. The `QCoreApplication` bootstrap goes away from this fixture as well. I still need to check that the helper, or the test main, creates one before the `QProcess` starts and destroys it before Qt's globals are torn down at exit. The old code reset `app` last for exactly that reason.

One assertion needs care. `EmptyFileIsStoredEmpty` used to check with `QFileInfo::exists` that the remote file is really there. `stored()` probably returns an empty string for both a missing file and an empty one, so the existence check has to stay separate. It becomes `storedNames().contains(remote)`, which keeps the test able to tell "stored empty" from "never stored". Teardown keeps resetting the server before `files`. `<QProcess>` can go from this file's includes. I'll keep `<QFileInfo>` until I've confirmed nothing else here still uses it.

On the window side, the header only forward-declares `TIdFTP` and holds it in a `std::unique_ptr`. The window's destructor therefore has to be defined in the .cpp, where `upload/IdFTP.h` is included, or the deleter won't compile. I need to confirm that is already true. The `IdFTP` member is created in the constructor before `buildActions`, so the action never sees a null session. `setCommandEnabled(act_FTP, …)` and `setOperationRunning` should already exist on the window. I'll verify their signatures match the host callbacks.

The refactored suite should prove that nothing changed in behaviour. The same events should be recorded for successful uploads, and the same stored contents should be read back under the remote names, with the port and credentials now coming from the shared helper. The empty-file case should still fail if the file is missing, not just if it is non-empty. After that, a window-level test can use the same helper to check that triggering the FTP action stores the archive and turns the action back on.